The player drives the window's menus and play button directly. It sets menu item states, the Play item's text and the file menu items itself, which ties it to a menu system the terminal front end lacks. The player should only describe what it shows: play button look, Play vs "Stop Playing", transport offered, runs ended. Each front end maps that itself. An idle program should be able to skip ticking, and a stop request should look like a stop at once.

Today SetPlayingMenus and SetIdleMenus call ctx.menus.SetMenuItem. They write "Stop Playing" or "Play" on the Play item, enable or disable a fixed list of Player menu items, and work out the check marks for Mute and Loop from Muted, LoopTune and LoopPlaylist. SetIdleMenus also re-enables File menu items 1, 2 and 6. So the player knows menu numbers and item states that only the window has. I could keep the menu seam and let the terminal ignore it. But the check-mark logic would still live in the player, so I'd rather record the state in a small struct held in PlayerState. Its fields are playButton, playSaysStop, transportEnabled and a runsEnded counter. Whenever any of it changes, the player calls seams.ControlsChanged. I use a counter and not a flag because re-enabling the add and send commands is an event that happens after each run, not a steady state. The window then maps this, and the loop and mute marks, onto its own menus. The header comments need to describe the Play command and not a menu item.

Two more declarations belong here. PlayerNeedsTicks returns true while a run is on or a request waits, so an idle program can stop ticking. ShowStopping makes the Play command read "Play" and the button look idle as soon as a stop is asked for, before the tick ends the run. The test should pin the tuple of controls. Right after RequestPlay the button is playing and the text says stop, but the transport only turns on after the tick. After the stop tick everything is idle and runsEnded is 1. The test should also check that each loop toggle notifies the window once.